A follow-up line in a correction run (TASK, DBN, a query and a 991 value) has its query text sent to the server exactly as written. Nothing checks that text against what the job itself writes, and a line that names the same parameter twice is parsed without complaint. A follow-up's query should only be accepted when it fits the shape allowed by the run's own job text. Any line that is refused should be named in the protocol with the reason, and the other follow-ups should still run. The move command's follow-ups should get the same check.

Today `runFollowUps` passes `state_.FollowUpTasks` straight to `MergeFollowUpTasks`. That function calls `ParseTaskParams` on each line and keeps `params.Query` as a plain string. It glues queries for the same TASK/DBN together with `"+"`, and later `TSearchQuery::FromServer(task.Query)` turns the string into a query unchanged. So whatever sits in a follow-up line becomes the search. The parser also has an `Ambiguous` flag for a parameter named twice, and nothing here acts on it.

I want every line checked before merging. The checker parses the line once. It refuses the line if `Ambiguous` is set. Otherwise, if the query is not empty, it builds the query with `FormatQuery` against a shape taken from the job's own text, and a failed build becomes a protocol message made with `ValueRefusalText`. The shape comes from `TaskQueryShape`, fed with the job's lines. I need a small helper that turns `job_.JobText` into lines. An empty text, or one starting with `@`, gives no lines. A leading `!` is dropped, and line breaks are decoded the way the job reader does. The move command builds its own job, so it passes that to `TaskQueryShape` and calls the same line checker. Keeping both callers on one checker stops the two paths from drifting apart.

A checked follow-up carries the original line, the parsed params, the built `TSearchQuery` and the refusal text. `MergeFollowUpTasks` then takes these checked entries instead of raw lines, and `TFollowUpTask::Query` becomes a `TSearchQuery` rather than a string. I prefer that to re-validating the merged string. If merging produced text again, something downstream would have to parse it back into a query, and the check would be pointless. The duplicate test and `hasPart` compare `Query.Text()`. Joining uses the query's own `+=`, which probably keeps the `+` joining that the string version had, so I should confirm that operator. In `runFollowUps` the empty test becomes `IsEmpty()`, and the fallback to `job_.Query` can bind a reference because both branches are lvalues of the same type.

Edge cases matter. A line without TASK still lands in `skipped` and gets the existing "without TASK" message, but only if the checker let it through. A line with no TASK and a bad query is refused first, and its refusal text then has an empty task name; I accept that. An empty query skips `FormatQuery` entirely, so the "run's own records" meaning still holds, and so does the check against a different database. The ambiguity check runs before the query check, so a doubled parameter is reported as such and not as a query fault.

Alongside this, `JobLiteral` now returns `TJobLiteralValue` and `SearchTerm` returns `TSearchTermValue`. Every caller that held a `TServerValue` has to follow: the 991 loop here, `InsertV991Statements`, the move command, and the programme data walk. `InsertV991Statements` still returns `TServerValue` while it returns the literal on failure, so I must check that conversion compiles. `MergeFollowUpTasks` changes signature, so its declaration and any other callers need updating too.

Tests should cover several cases. A follow-up whose query cannot be formed under the job's shape is refused with a protocol line, and the other lines still run. A line that names a parameter twice is refused. Two lines with the same TASK and DBN merge their queries once, without repeating a part. A line with no query falls back to the job's query. Job text starting with `@` yields no lines for the shape, and a leading `!` is dropped before the lines are split.